The background save threads for XML, XLS and HTML only work while each save method on SaveMethods is exactly a no-argument member returning void. That ties the thread code to the methods' precise signatures, so reshaping any of them breaks the threads. The threads should keep calling the right save routine on the GUI context, without depending on that exact form.

Today SaveThread stores a pointer-to-member of type void (SaveMethods::*)(), and each subclass passes &SaveMethods::SaveXML, SaveXLS or SaveHTML. The run() body then invokes it with (m_methods.*m_method)() inside a blocking queued invokeMethod on m_context. Taking the address of a member this way only compiles while the member matches that type exactly. A default argument, a return value, an overload, or a change in how the method is declared would probably break it. The syntax is also awkward to read.

I want Method to be a plain function pointer, void (*)(SaveMethods&). Each subclass passes a captureless lambda that calls m.SaveXML(), m.SaveXLS() or m.SaveHTML(). Captureless lambdas convert to function pointers, so the constructor signature and the stored member keep their shape. A std::function would also work, but it would add storage and overhead for no gain. run() must then call m_method(m_methods) in place of the member-pointer syntax. A test should check that each thread still calls its own save method, once, on the context's thread.